Values written during a session stay cached in memory for the whole life of the database, so a long session that writes many values keeps growing without limit. The wanted behaviour is that the memory held for recently written values is capped per open database. Values beyond the cap are read back from the file, as values written before the open already are. A write that replaces a value must still know which links the old value held, so backlinks stay correct. Tests need a way to lower the cap and observe memory use.

Right now each collection keeps the values written this session in its record index. Reads answer from memory, and nothing ever lets them go. I want one budget per Database, shared by all its collections, so the oldest cached values across every collection can be dropped together. The Database therefore owns a ValueCacheBudget with a default of VALUE_CACHE_BUDGET, 64 MiB. I declare it before `collections_` because the collections are charged to it until they close. Collection::load takes a pointer to it. I also expose `value_cache_bytes()` and a testing setter for the limit, so a test can cross the budget with only a few values.

Shedding happens in set_record after the write, when `held` exceeds `limit`. `shed_value_caches` repeatedly finds the collection whose oldest block has the earliest birth and sheds that block. A block may hold values whose records are not yet safely in the file. Those stay, and they can be moved into new blocks. So I count the blocks up front and stop after that many sheds. Otherwise the loop could spin forever with pinned values. Each collection's mutex is taken while I ask it about its blocks.

The awkward case is backlinks. A dropped value that may hold links has to be read back from the file when it is replaced. If that read fails with anything other than KeyNotFound, I can no longer treat it as an ordinary cut-short record. That value was whole when it was written, so a failure means the file changed under us. I refuse the write, just as I do for an OS read failure, using `dropped_value_may_hold_links`. `read_stored` with `for_links` skips the file read for values known to hold no links. Tests should check that the held bytes match the sum of the caches, that dropped values read back correctly, and that values not yet in the file are never dropped.